A run_job call can hang. If the input path is a special file rather than a regular one, the job may block instead of answering. If the converter stalls while it reads the input's header to get the length, stop_job does not end the job, so the caller waits indefinitely.

Wanted outcome: a special input is refused promptly with "Input file does not exist", and the converter is never started for it. A stop during the length probe ends the job with "Stopped" and leaves no output, both for enhance and for convert. Nobody should be left waiting on a job that cannot finish.

As I read it, the job gets the input's length by probing it with the converter, and stop_job only kills the child registered for the job's current step. The probe is not registered anywhere, so a stop that arrives while the probe hangs finds nothing to kill. The job then sits in a blocking wait. A special file at the input path is a separate problem: it probably passes the existence check, and opening or reading it can block or hand the converter something it was never meant to read.

My fix is to register the probe under the job with its own role, ChildRole::Probe, so that take_and_kill reaches it together with the step. Stopping now kills the whole process group, so a wrapper's children holding the pipes also die. The stop can land between the cancellation check and the registration, and then it finds nothing. To cover that gap, I check again after registering and kill if the job is already marked. For convert and cut the length only feeds the percent, so their probe runs alongside the converter rather than before it. A failed probe just costs the percent. Special files have to be rejected in the input check, before anything is spawned, and they should give the same "Input file does not exist" message. I could instead put a timeout on the probe, but that would be an arbitrary limit and would still not honour an explicit stop.

Edge cases come in two orderings. For enhance the probe runs first and alone. For convert it runs beside the conversion, so the stop has to take the probe down even when the step is registered too. Both must answer "Stopped" and leave the output directory empty. The test converter tells a probe from a real run by its second argument, "-hide_banner". It sleeps 60 seconds on a probe and otherwise writes "data" to its last argument. That only works if the probe's arguments put "-hide_banner" second and the conversion command does not, which I still need to confirm.

In the tests, I loop over the special_files cases and expect an answer within 10 seconds, the exact error text, and no log file from the fake converter, which proves it never ran. For the hanging probe, I loop over enhance and convert. Each case waits until is_running(id, ChildRole::Probe), calls stop_job, and then expects an answer within 20 seconds, the error "Stopped", and no files in the output directory.